The report tests check the rows a prepared report holds internally, not the rows a user actually sees. A report could hold the right data and still show it wrongly, and no test would catch it. The tests should check the rows as shown.

This test prints the daily statement through its template. It checks that the template path ends in the Frf folder plus the file name. It expects two rows, the first containing "10" and the second containing "-20". It then looks for the four balance and income/expense header texts. The row checks read report.rows() directly. The suite is moving every such check to one shared helper that yields the rows the report presents, probably the same content the preview form draws. I want this test to do the same, so all report tests judge the same thing.

I call the helper at each assertion rather than caching it in a local. That matches how the other tests use it and keeps the edit mechanical. The expected count, the row order and the header checks stay as they are. Here the helper is used unqualified, while two other tests write TestSupport::. I still need to check that this file sees it through an include or a using directive. The test should pin down that exactly two rows are shown and that the income row comes before the expense row.